When a follower reaches its goal and gets retired, it simply disappears. No activity effect prop and no collect chime play where it arrived, even though other collects give that feedback. The player should see and hear the effect at the arrival spot.

Right now DFollower::OnArrived refreshes the counter panel and then calls RetireProp on the character world, which hides the prop and takes it out of the world's lists. Nothing shows feedback there. The world already has ShowClickFeedback, which probably does exactly this. The character-world interface is deliberately narrow, though: followers talk only through CCharacterWorld. So I'll add a virtual ShowEffectAt with an empty default, have CWorldCharacterLink forward it to world_->ShowClickFeedback, and call it right after RetireProp. I won't let RetireProp play the effect itself, because retiring and feedback are separate concerns. I still need to check that ShowClickFeedback works on a prop that is already hidden and delisted, since it presumably only reads the position.

The fake world in the follower tests overrides every hook. It needs a matching override that records props into an effects vector, next to retired. The goal-arrival test should then pin down that the effect fires exactly once, for the arriving follower.